Every screen-set class, including CChNameScreens, keeps its own file-local "current instance" pointer. Each one repeats the same constructor assignment, the same guarded clear in the destructor, and the same Get(). The wanted outcome is one shared mechanism so this boilerplate stops being copied and cannot drift between classes.

Today CChNameScreens keeps a constinit g_screens pointer in an anonymous namespace. The constructor sets it to this, the destructor clears it only if it still equals this, and Get() returns it. The same pattern is copied into the copy, display, sends, PA edit, merge-unit, Zira and group screen files. I want a shared base, CurrentInstance, that the class initializes with this in its constructor. That base then owns the registration, the guarded clear on destruction, and Get(). With the base handling everything, the CChNameScreens destructor has nothing left to do and becomes defaulted.

The header probably needs CChNameScreens to inherit from CurrentInstance. Its own Get() declaration should go so it doesn't hide the base's. I need to check that the base unregisters only when it still points at this, which matches the old behaviour. Classes whose destructors check Get() == this, like the merge-unit and Zira screens, rely on the base still being registered while their own destructor body runs. Base destructors run after derived ones, so that should hold. Tests should pin down three things: Get() returns the latest instance, it becomes null after that instance is destroyed, and destroying an older instance leaves a newer registration intact.